Setting the blur radius to a value outside the supported range throws away the tables and rebuilds them on every call, even when the clamped radius is the one already in use. Callers that pass a radius of 0 or a very large value on each frame pay for that rebuild every time. The high-pass filter's vertical blur is also slow on larger images because of how it walks memory. I want an in-range-equivalent radius to keep the existing kernel, and the vertical pass to run faster, with output exactly the same as it is today.

In setRadius, the early return compares the raw `radius` argument with `m_radius` before clamping. After an earlier call, `m_radius` probably holds the clamped value (I still need to confirm where it is assigned), so any out-of-range argument, such as 0 or something above `kMaxRadius`, never matches it. The code then calls UnInit and rebuilds `m_weights` and the product tables for a kernel that is identical to the one it just discarded. The fix is to clamp first into `r` and compare `r`. The `m_weights.empty()` guard stays, so a fresh object or one after UnInit still builds a kernel for any radius, and radius 0 still gives the radius-1 kernel. I am extending the comment to say that radii which clamp to the current kernel keep it.

In HighPass, the column pass loops over x on the outside and over kernel rows k on the inside. For each output pixel it reads `rows[(y - r + k) * W + x]` across up to n different rows, which strides by W on every step. Swapping the loops is the natural fix. For each output row I zero a `sums` buffer of W long longs, allocated once outside the y loop. Then for each k in [kBegin, kEnd) I walk the whole intermediate row `y - r + k` contiguously, look each value up in `m_products[k]`, and add the result into `sums`. `total` accumulates alongside, exactly as before. Only after that do I compute `b`, `h` and the output byte per x.

Hoisting the row pointer `g` also makes the write loop simpler. The bounds are unchanged: kBegin = max(0, r - y) and kEnd = min(n, H - y + r), so row y - r + k stays within [0, H). Every term is an integer, so the reordered sum is exact and `b`, and therefore the written byte, must match the old code bit for bit. The rounding through `* 0.5` stays as it is.

A test should run HighPass on planes of several sizes, including H smaller than 2r+1 and single-row or single-column planes. Running it at several radii, including the clamped extremes, it should check byte-for-byte equality against the current implementation's output. A second test should call setRadius(0) twice, and a value above `kMaxRadius` twice, and check that the second call does not rebuild the tables while the kernel matches the clamped radius.